When monitoring a station, blocks that sit on neighbouring registers are joined into one read. The station answers by block, not as flat register memory. For example, it refuses a read that starts at LiveSlots (0x1117) and runs on into BusStatus. When that happens the monitored values never arrive and "Cannot read" errors are logged. Every monitored block should be read from its own start address once per cycle. Views of the same register should still share a single read. The station status should show BusStatus exactly as the station holds it.

Today the monitoring cycle gathers the monitored blocks and merges the ones whose register ranges touch into a single request. The current test pins this down. ActiveSlotNo and InactiveSlotNo go out together as one read of 0x1111 with 2 registers. BusStatus goes out alone at 0x1119, and IOUpdateTime at 0x1028 is read first. That test only covers a few blocks, so merging looks harmless. On a real configuration with the slot bitmaps InactiveSlots, LiveSlots and AlarmSlots, merging produces requests such as 0x1117 with 3 registers, and the station refuses them. The whole merged request then fails, and every block in it stays unread for that cycle.

The cause is that the station serves reads per block. A block's address is a handle more than a position in a flat register space. The slot bitmaps show this. InactiveSlots at 0x1116, LiveSlots at 0x1117 and AlarmSlots at 0x1118 are each read with 2 registers, so their ranges overlap if treated as memory. Each block is still only valid as a read from its own start. Any coalescing based on adjacency is therefore wrong for this station.

I could keep merging and add a cap, or keep a table of ranges known to be mergeable. Both guess at station behaviour and will break again on the next block that doesn't fit. The honest rule is simpler: issue one request per distinct start address, with that block's own length. The one merge worth keeping is exact sharing. BusStatus, FieldPwrStatus and WatchdogErr are three views of the register at 0x1119, and they should cost one read, not three. If views at the same address ever differ in length, the shared read probably has to cover the longest one; that needs a look while I write it. InputMode stays out of the cycle, because it belongs to the initial data only. The requests go out in the order the blocks are configured, with repeats dropped, so IOUpdateTime at 0x1028 now comes last.

Each answer has to land at the block's own offset in the comm-init buffer. That buffer grows to 26 bytes for this configuration. ActiveSlotNo is at 0, LiveSlots at 8, BusStatus at 16, then FieldPwrStatus, InputMode and WatchdogErr in two-byte steps after that.

Along the same lines, the status source should carry BusStatus unaltered: the communicating flag followed by the station's own value. This matches the broader direction that online values read as the station holds them, for example the IP setting method, rather than being reshaped on the way.

The test should set BusStatus to 0x0001 and run two polls. It should check the status bytes read as 1, 0, 0x01, 0x00, and that no "Cannot read" line is logged. It should check the second cycle's frames are exactly 0x1111/1, 0x1112/1, 0x1116/2, 0x1117/2, 0x1118/2, 0x1119/1 and 0x1028/1. It should also check the buffer holds the per-block values at the expected offsets: ActiveSlotNo 3, LiveSlots 7, BusStatus and its two companion views 1, and InputMode 2 from the initial read. With this many neighbouring blocks in the configuration, any return of adjacency merging would show up as a refused request and fail the test.